Today a player's own level takes over level 2's slot. While a player's levels are being played, level 2's screen shows that level, and the win news and signs come from level 2's bookkeeping. A run is also stuck with one player's level for its whole life. The player's level should be a screen of its own, separate from level 2. One run should be able to play several player's levels in turn. Memory should stay low, because each level's layer is large.

Right now the screens constructor builds level2 from the custom map when one is given. It overwrites level2.mapW and mapH and centres the view with level2X and level2Y. So level 2 and the player's level share one spieleUI, and practice mode can only tell them apart through the playersLevel flag in news(). There is also no way to put a second custom level into the view after construction, which is what a run through several player's levels needs.

My plan is a separate spieleUI<customW, customH> named own, with its own ownX and ownY offsets and its own screen number. The level goes in through a load(const customLevel&) method, which both the constructor and later callers use. load calls own.load with the map and its size, and with a view window clamped to level2ViewW and level2ViewH. Then it re-centres the view on the display. Level 2 goes back to level2T and a fixed 0,0 offset. A run plays either level 2 or player's levels, never both, and a layer costs 6.4 MB. So only the view in use gets the sheet, and the other is built with a null sheet, which probably means it gets no layer. I have to check that spieleUI handles a null sheet cleanly and that releaseLayer copes with a view that has no layer. releaseLayers must release own as well.

In other files, practiceMode holds an optional level2 or own, and a levelLoaded hook restarts the history and the hint search, then re-halves the map picture. Tests should pin down a few things. Screen 4 draws own centred and screen 3 draws level 2 at the origin. Loading a smaller level after a larger one re-centres the view. Only one of the two views ever holds a layer.